The plug-in only works on matching mono or stereo buses, but that rule is written out in two places in the processor: the starting buses in the constructor, and the layout check. Other code (probably the VST3 host-order tests) needs the same list and should not keep its own copy. I want the accepted layouts defined once and both places built from it. Behaviour must not change: buses start as stereo, and any refused request leaves the buses as they were. That includes pairs that have the right channel count but not the mono or stereo arrangement.

Right now the constructor hard-codes stereo for both input and output. isBusesLayoutSupported accepts an output only if it equals mono() or stereo(), and then needs the input to equal the output. So "mono or stereo, matched" is written twice, and the list is not stated anywhere else. If a test or the host glue wants to list the supported arrangements, it has to repeat it. I will take acceptedChannelCounts from the BusLayouts header, so there is one list of channel counts. The starting set becomes canonicalChannelSet of its first entry, which means 2 must stay first if the buses are still to start as stereo.

I compare to canonicalChannelSet(count) on purpose, not to the channel count itself. Checking only size() would be the obvious shortcut, but it would accept a two-channel LsRs or LcRc pair, or a one-channel left-only bus, as if it were stereo or mono. That is not the case a host like Ardour sends and then ignores, which is stereo in with mono out, but those pairs must be refused all the same. The check on the input-versus-output match comes first now. It rejects a mismatched pair before the list is searched, and a matched pair passes only if its output equals one of the canonical sets, so std::any_of needs <algorithm>.

The host-order test should pin down these rules. It should ask for stereo, then send refused requests: stereo in with mono out, LsRs, LcRc, left-only, and 5.1. After each one, the buses read back must still be the held pair, and the sound must match an instance that was never asked, per channel, within a small tolerance. The held-mono case should match the reference's first channel.